Several parts of the folder code handle files that may be caught in the middle of a rewrite, and each does it its own way. The retry loop (look, wait for the clock tick to pass, look again, up to a fixed number of times) is written out separately for indexing, for reading one stored card, and for placing pending saves. The test for "could be mid-rewrite" is also spelled two different ways. I want a single shared behaviour for all of these, so the round count, the wait and the last-look rule cannot drift apart. What users see should stay the same.

Three loops share the same idea today. `indexFiles` runs rounds up to `kSettleRounds`, reading each file with `readOnce`. It gathers the files that come back `Unsettled`, waits once for the largest `files::settleDelay`, and goes again. `readStored` does the same for one file. `placePending` makes a first pass through `placeOne` with `lastLook` false, then counts rounds from 1 and collects the stamps into a `still` vector. In each loop, "last look" is `round + 1 == kSettleRounds`, but it is worked out from differently based counters, and the `now` used for the delay is taken at different points. That is correct today, but it is easy to break when one copy is edited and the others are not.

I will pull the loop into one `lookUntilSettled`. It takes the items to look at and a callable `(item, lastLook)` that returns the stamp when the item should be looked at again, or nothing when it is done. Between rounds it waits once for the longest settle delay, and it passes `lastLook` on the final allowed round. `kSettleRounds` then belongs with that helper rather than next to `placePending` in the header. For `indexFiles` the item is a file name, and the callable indexes a `Card` result and returns the stamp for `Unsettled`. For `placePending` the item is a pointer to the `pending_` entry. This also drops the `pending_.at(fileName)` lookup on later rounds. Those pointers stay valid only while no entry is inserted into or erased from `pending_` during the loop. Probably `placeOne` only changes the `PendingSave` in place, but I need to confirm it never erases. `readStored` becomes a call over a single file that keeps the card it gets.

The second duplication is the mid-rewrite test itself. `rebuildOnCurrentFile` writes `now.stamp.inode != 0 && !now.settled`. `readOnce` passes a flag into its `unusable` lambda: `file.stamp.inode != 0` for an Unusable read and `true` for an invalid card. That lambda then also checks `!file.settled`. I will move this onto `FileRead` as `mayBeMidRewrite()`, meaning the stamp is non-zero and not settled. The comment on `stamp` should say it is all zero when no file was opened, because the predicate depends on that. With the predicate in place, the lambda no longer needs the flag. For an invalid card the file was opened, so the inode check should hold and nothing changes there. A link or a FIFO still has no stamp and is never retried.

The third one is small. Applying `save.assigned` onto a `PropertyValues` is the same one-line loop in `rebuildOnCurrentFile`, `storeAsOwnContact` and `placeReplacement`. A local `applyAssigned` in the anonymous namespace makes those three calls read alike.

There are edge cases to keep. An item that is still unsettled on the last look must be handled as final, as unusable or as a failed placement, and must not loop forever. The callable must get `lastLook` true exactly on that round. An empty input must not wait at all. In `placePending`, the failures gathered in `firstFailure` and the later sweep over `pending_` must still see every entry. The header comment on `placeReplacement` already describes the returned stamp and `lastLook`, so it still fits.

Tests should pin down the following. A card file caught mid-rewrite during indexing, during `readStored` and during placement of a pending save is read again and picked up once it settles. A file that never settles is looked at `kSettleRounds` times in all, currently 3, and is then treated as unusable. A file over the size limit that is unsettled is retried, while a link is not. Saves placed over a rewritten file still carry their assigned values.